The traced-stock and classification reports are being added, and they need the same single-habilitation filter (edtHabilitacao, "<Todas>", the DESTINO_ABATE picker) that the shipped-quarters filters already use. Today that filter lives only in shipped-quarters code. It should be available from a shared place, so every report gets identical behaviour and error messages.

Today `habilitacaoOptions()` in the shipped-quarters filters builds its `CodeOptions` inline. That setup covers edtHabilitacao, btnHabiitacao and lblHabilitacao, an allText of "<Todas>", and a picker that puts a row 0 "< Todos >" ahead of every DESTINO_ABATE row ordered by code. The lookup reads DESCRICAO by id, and an unknown id fails with "Habilitação não encontrada!" as an error. The new traced-stock reports need exactly this filter. Copying the block again would let the SQL or the messages drift between reports. So I am moving it into the shared picker helpers, next to `habilitationMemo`, as `habilitationCode()`. The shipped-quarters function becomes a thin call to it, and its file includes the shared header.

I am keeping the button name "btnHabiitacao" exactly as it is, odd spelling included. The forms and tests probably look widgets up by that name. The header comment should record that 0 means all and that an unknown id produces an error box. Tests should check that the shipped-quarters forms behave as before and that the new forms open with the filter present.